Right now, formatting the bytes of one file depends on the whole platform object, only so that it can decode and encode text. That makes the core pipeline awkward to call and to test. Every test has to build a Qt platform just to format a string. There is also no way for a run to say how a file's bytes should be decoded. The goal is for the bytes-in, bytes-out pipeline to need no file system. The caller should choose the text encoding, and runs over files on disk should carry that choice.

Today formatFileBytes takes a Platform& and calls platform.decodeText and platform.encodeText. encodeResult and formatModernFile pass the platform along only for that encode call. So a pure transformation, bytes in and bytes out, is tied to the platform interface, and the tests construct a QtPlatform just to satisfy the signature. Decoding also has no caller-visible choice. Whatever the platform does is what happens.

I am going to drop the Platform parameter and call free decodeText and encodeText functions from a text_codec header. formatFileBytes will take an EncodingChoice, and decodeText will get that choice. The header will include text_codec.h in place of platform.h. I am also adding an encoding field to PipelineOptions, defaulting to Auto, so that chuli and runFiles can say how files on disk are decoded. formatFileBytes itself still takes the choice it is given explicitly. I chose this over keeping a virtual codec on Platform because the codec needs no I/O, and making it virtual only invites mocks that change behaviour.

Other changes follow from this. Timing wrappers that overrode decodeText, encodeText and fingerprint on the platform lose those overrides, and the phase-run tool's comment and includes need updating. runFiles callers probably need checking too, since its signature seems to change. The pipeline tests should now pass EncodingChoice::Auto. They should still pin down that every mode gets the same verdict, that undecodable bytes end as NotDecoded, and that until-stable keeps its pass counts.